The operator verbs that read or change the "Next Spots" list currently reach it through the Spots tab. The list is becoming its own part of the station, separate from the Spots tab. These verbs should keep working against it and give the same results and refusals.

In this file, NextSpotRowRefusal and the "next-spot-stats" verb both get the upcoming spot paths through s.SpotsTab().NextSpotPaths(). The refusal checks the row argument against the size of that list. The verb uses the row, one-based, to pick a path and hands it to Statistics. The "Next Spots" list now lives on its own on Station, reached through NextSpots(), so every caller that goes through the Spots tab has to move. Keeping a forwarding method on the tab would hide where the data really lives, so I'm moving the callers instead.

This is only a change of which object is called. The row numbering, the use of at(arg.toInt() - 1) and the bounds given to NoSuchRow all stay as they are. The on-air verbs that check or uncheck spots, and their own SpotRowRefusal, need the same switch. After that I should search for any other SpotsTab() callers of the next-spot methods. A test should confirm that "next-spot-stats" with a valid row returns statistics for the matching path and that rows out of range are still refused.